The benchmark programs each end with their own copy of the Google Benchmark start-up code, and the copies differ. This one never checks for unrecognized arguments, so a mistyped flag is silently ignored and the program still exits 0. Every benchmark program should handle its command line the same way and report failures through its exit status.

This main sets the offscreen platform if none is set and builds a QApplication. It points QSettings at a config folder and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0 unconditionally. Three other benchmark mains call ReportUnrecognizedArguments and return 1 on bad flags, and this one does not. Pasting the check in here as well would still leave the sequence copied in every main. So I am putting it behind one shared entry point, RunRegisteredBenchmarks in bench/BenchMain.h, and returning its status. The helper probably does the unrecognized-argument check, and I still need to confirm that.

The order still matters. The QApplication has to exist first so Qt can take its own arguments, and the settings path has to be set before any benchmark runs, so both stay where they are. In the store benchmark I keep the status in a variable so that g_store.reset() still runs before main returns it. The widget main becomes RunBenchmarks<QApplication>, and its comment about the offscreen default goes. I need to check whether the helper now applies that default. The stretch-replay benchmark loses its own main, so its build target has to link a shared one, and that needs a check. A test should show that a bogus flag gives a nonzero exit, and that a valid --benchmark_filter still runs and exits 0.